Reading a line from mapped data still stops to find the line's end with a short scanning loop whose exit the processor mispredicts about once per line. For ordinary text, where most lines are well under a couple of hundred bytes, that cost dominates. I want the line copy to handle typical short lines faster. It must return exactly what a byte-by-byte reading returns and write nothing past the line. It must also touch no page that such a reading would not touch, so that a mapped file cut short still faults only where it did before.

Today `copyLineBytes` copies the line at `start` into `out` and returns its length. The length counts the bytes before the first newline or zero byte among `limit`, or all of them when there is none. It works in aligned 16-byte blocks and may read up to `readableEnd`, which is at least the 16-byte boundary after start + limit. Mapped data spans whole pages and an aligned block never straddles a page, so those over-reads are harmless. The cost is the loop itself: one exit per line, and that exit is hard to predict.

My plan is to examine a whole 128-byte window at once when it fits. The end of most lines then falls out of a mask, with no loop, and the bytes are copied without per-block branching. The obvious alternative is to let the window run as far as `readableEnd` allows, but that is wrong. `limit` and `readableEnd` come from the recorded size. If the file was truncated while mapped, the pages past the real end fault. A byte loop that meets a newline early never reaches them, and a wide window could. So the window must stay inside the 4096-byte block that holds the line's start. Where it does not fit, the existing 16-byte loop takes over. Because that loop stops at the first terminator, it stays within the blocks a byte reading would touch anyway.

The edge cases sit around the window size and the limit. They include a limit of 127, 128 or 129 bytes, a limit equal to the line length or one more, and a limit that cuts the line before its terminator. Other cases are a line of length zero, a zero-byte terminator as well as a newline, and a line that ends exactly at the window's end. Starts just before a page's end matter too, where the window cannot be used at all. Short remainders also need care. A variable-length memcpy of a few bytes is slow, so copying fewer than 16 bytes wants a couple of overlapping fixed-size moves. Those moves must never write past `n`.

Some other code has to follow. The gxline path builds on `copyLineBytes` and owns the position and result rules: a newline is consumed, a zero byte is not, and the result is 2 when the room is filled. That path probably wants its tail split out so the window can be tried early. It also needs a gxline-level test against a byte-at-a-time model, with buffer sizes around 16, 128 and 4096.

For this file I want two tests. The first fills a guarded page with random letters. At start offsets stepping through the page, it plants a line of varying length up to 300 bytes, ending in either '\0' or '\n'. It then calls `copyLineBytes` under each interesting limit and checks the result against `naiveLineEnd`. It also compares the copied bytes and checks that the output buffer, pre-filled with '#', is untouched past the line.

The second test places lines near the end of a guarded page. Each call claims a limit of 300, with a `readableEnd` computed past the page as the real caller would compute it. Every line ends before the page does, so a correct copy returns the line length without faulting. Any window that strays into the next page crashes the test. The cases are chosen so that the 16-byte fallback also stays inside the page, which keeps the test about the window alone.